The event hub wraps every delivery as script source with the JSON quoted a second time, and it lets only one batch reach the page at a time. Large bursts of events therefore back up. Deliveries should carry plain JSON data for the page's bridge, allow a few batches to be at the page at once, and get queued events out before an answer.

Right now `delivery_script` builds the JSON array of events, quotes it again as a string literal, and wraps it in a `window.__TARNEL__.__deliver(...)` call. That second quoting can roughly double the size, which is why the load test allows `kMaxBatchBytes * 2`. `in_flight_` is a bool, so nothing more goes out until the page answers. I'll have the hub hand over the bare JSON text (`delivery_text`) and leave it to the page side to pass that text to the bridge as data. The reserve is sized from `event_bytes`. `in_flight_` becomes a count capped at `kMaxBatchesAtPage`. Splitting `flush` into `deliver_one` lets a flush that runs ahead of an answer ignore the cap, so queued events still arrive before the answer, in order. `forget_listeners` resets the count to zero.

Tests need to change with this. This test should parse the delivery directly, and the shared helper should do the same. The load test should check that at most `kMaxBatchesAtPage` batches are ever unanswered and that each delivery is at most `kMaxBatchBytes + 2`. The page-reload test should keep stale answers from the old page from freeing slots that belong to the new page.